When a chapter folder holds a large picture, such as a 4000×3000 camera photo, the sprite fields still take the whole decoded picture and scale and key it themselves on the window thread. The background is likewise stretched there from the picture at its own size. Sprites should instead arrive from the picture decoder already at the sprite size and already keyed, and the background should arrive already stretched to the field. The result must look exactly as the fields drew it before, so that a big photo neither stalls the home screen nor changes how a frame looks.

The home screen's tests decide that a chapter picture or the background "came" by asking the picture loader for the plain decoded image of the chapter file and checking that it is not null. That mirrors a field that wants the picture at its own size and does its own scaling and colour keying. The rest of the work moves that scaling and keying into the decoder. From then on the field probably asks for a sprite-sized, keyed image and for a background boxed to the field, and it may never ask for the full-size image. A helper that waits on the full-size image would then wait on something nobody requests, and the timeout would fail the test.

So the helper has to ask exactly what the field asks. For a sprite, that means the sprite request for the chapter file at a square of the field's spriteSize. For the background, it means the boxed request at fieldWidth by fieldHeight, with the folder left empty. These are two different questions, so I split them. `came` keeps the sprite meaning, and a separate `groundCame` covers the background. Both now read the field's sizes, so neither can stay static. The existing check that sets up DirectX and waits on "Bgrnd 1.bmp" switches to `groundCame`, and nothing else in it changes.

I could keep one helper with an empty folder meaning "background", as the old comment described. That hides which size is being asked for, and the sizes really differ between the two cases. Two named helpers make each wait match one request.

The behaviour I most want pinned down is the large photo. A test writes a 4000×3000 photo into the English standard chapter and loads it. It waits until the field holds one sprite (LastSprite reaches 0) and checks that the sprite is 74×74. It then places the sprite at 100,100 and draws a frame. In the back buffer, a point in the photo's red top-left quarter should come out near red, and a point further in should come out near the green rest. Scaling a photo down is not pixel-exact, so I compare channels within a tolerance of 30 rather than for equality.

The second thing to pin down is that the ground looks exactly as before. For backgrounds larger than the field, smaller than it, and larger only one way (640×480, 40×30, 800×200), I build a picture whose colour changes from pixel to pixel, so any other kind of stretch would show. The expected image is the picture as loaded, converted to RGB32 and scaled smoothly to 469×429 while ignoring aspect ratio. Both background() and backBuffer() must equal that image exactly. The random fake is set to 0.0 so the first background is the one chosen.

Around this, the window-less sprite rules no longer own the key. Their key tests leave that suite, and its header points to the decoder's key test instead. The decoder tests compare decoder sprites against a reference that converts to RGB32, scales fast to the sprite size, and keys every pixel with no channel above 1. The play field gains a matching check that sprites follow the size bar. The home file only needs the hostile-pictures header for the photo. I should still check that the home field exposes spriteSize, fieldWidth and fieldHeight the way these helpers use them.